When a T-SQL batch runs on the SQLite provider, schema statements and TRUNCATE TABLE go through even where SQL Server would refuse them. Examples are a foreign key that points at columns which are not a key, a new CHECK that existing rows break, and truncating a table that others refer to (4712). They should fail with the server's error number and wording, so that behaviour matches the real server.

Today ClavesDeEsquema(Lista &s) only rewrites the keys of CREATE TABLE, CREATE INDEX, DROP INDEX and ALTER TABLE ... CONSTRAINT. It returns the statements to run afterwards. TRUNCATE TABLE is renamed to DELETE FROM with no check beyond requiring that TABLE follows it. Nothing looks at the current schema or at the rows a statement meets, because the translator can only rewrite the statement itself. The fix is a native query, run just before the statement, whose failure counts as the statement's failure. I am adding a previa field to Instruccion for it. ClavesDeEsquema takes a QString &previa out-parameter, so the existing return value keeps meaning "what to run after". A separate RevisionDeTruncado(const Lista &s) builds the check for TRUNCATE, and it has to be taken before the tokens are renamed.

The provider runs previa in EmpiezaInstruccion through RevisaPrevia. The check itself raises errors through SQLSRV_FALLA. ErrorConContexto maps them back to the server's number and words, filling in {base} with the database name. Number 0 is treated as a construct refused by name. An empty previa means there is no check. Tests should cover:
- TRUNCATE on a table that others refer to, which must fail with 4712;
- a foreign key to columns that are not a key;
- a CHECK added over rows that break it;
- the ordinary case, where nothing fails.